The reentry tests build expected host-call lists and dialog scripts with two separate helpers that do the same thing. Then appends one list of driver steps to another, and a string-only Concat joins host-call lists. Each ThreadRun in the two-thread test also spells out placeholder values for its thread id, result and timed-out flag, and those values mean nothing until the run fills them in. I want one way to join lists of either kind, and run descriptions that name only what matters, so the tests read as intent rather than bookkeeping.

Today this file has two joiners. Then(steps, more) takes a vector of DriverStep by value, appends a second vector and returns the result. It is used for the inner and outer dialog scripts in EachOpenDialogAppliesItsOwnChoice and BindingAgainWhileTheDialogIsOpen. Concat takes an initializer_list of string vectors and flattens them. It builds the expected host calls in all three tests. Both do the same work and differ only in element type and arity. Then only ever joins two lists, while Concat joins any number, so readers have to learn two names for one idea.

I'll make Concat a template over the element type and drop Then. I'll also move it up to where Then sits now, so it is declared before kInnerWalk and kOuterWalk and the test bodies. The one catch is deduction. A call like Concat({kInnerChoice, {c.innerEnd}}) mixes a named vector with a braced list, and braced lists don't deduce T. So only the named vectors among the parts deduce T, and every call site names the type explicitly as Concat<std::string> or Concat<DriverStep>. That is slightly noisier, but it also says at the call site which kind of list is being built. The other option was to keep Then and add an overload for steps, but that keeps two names for one operation.

The call sites then change. The inner script becomes Concat<DriverStep>({kInnerChoice, {c.innerEnd}}), and the outer one becomes Concat<DriverStep>({kOuterChoice, {runAgain, Click(IDOK)}}). BindingAgainWhileTheDialogIsOpen gets the same shape with bindAgain. Every expected-call construction gains <std::string>. A few of those lines get longer, so they need rewrapping. The nested braces in the two-thread expected lists must still resolve to vector<std::string>. With T fixed, {Call("MQ_GetWindowHandle")} converts fine.

Separately, ThreadRun's thread, result and timedOut fields are outputs of RunOnItsThread, yet each aggregate in TwoThreadsEachApplyTheirOwnChoice passes 0, -1 and false by position. I'll give those members default initializers of 0, -1 and false, the same values the literals supply now. Then the two entries only list steps, startAfter and finished. Default member initializers are allowed with aggregate initialization from C++14 on. The project probably builds at that standard or later, but that needs a check. Behaviour is unchanged, because the defaults equal the old literals. Leaving the trailing fields out now gives a sensible starting value instead of relying on zero-initialisation, which would have made result 0 rather than -1.

Edge cases are small. Concat with an empty part must still work, and it does, because insert of an empty range is a no-op. Concat copies each part, which is fine for test-sized data. The initializer_list elements are const, so copying is forced anyway, just as it was in the old string Concat.

No new test is needed, since this is a refactor of test scaffolding. What the existing tests must still pin down is that the script order is unchanged: the choice steps, then the reentrant action, then Click(IDOK). The expected host-call sequences must also stay identical, so the same cases keep passing. A neighbouring command test file is making a similar move, folding Opening and Plus into a single Walked helper. That is in keeping with this cleanup, but it doesn't touch this file.